The tolerant-split test file keeps its own private helper for collecting an edge's coedges into a vector. It duplicates what the shared post-process test helpers already do for edges. I want that coedge lookup to live next to the shared `edges` helper so that other tests can use it. This file should then use the shared version, with no change in behaviour.

Right now this test file defines a local `coedgesOf(EDGE*)`. It calls `api_get_coedges` into an `ENTITY_LIST`, casts each entry to `COEDGE*` and returns a vector. It is used in two places. One is `cylinderWithTolerantEdge`, when making each coedge tolerant. The other is the ring-range test, when gathering the ring after a split. Meanwhile the file already pulls `edges` from `post_process_test`. So the coedge walk is the odd one out, and any other test that needs it would copy it again. I am moving the helper into that shared namespace as `coedges`, taking `const ENTITY*` so it works for any entity the kernel accepts. I am not leaving a renamed local wrapper, because a second copy would drift.

Here I add `using post_process_test::coedges` beside the existing using for `edges`, delete the local definition, and switch both call sites. Passing an `EDGE*` where a `const ENTITY*` is expected converts implicitly. The body is the same as the local one, so order and contents of the ring are unchanged. The existing TolerantSplit assertions on per-coedge ranges should keep passing as they are. No new test is needed beyond that.